When a list box entry is highlighted from code, the user should be able to see it. If the list is long and the entry sits far down, the list should scroll so the entry is visible once the list is on screen. This should also work when the entry is highlighted while the window is hidden and the list has been scrolled elsewhere. Otherwise the highlight is off screen when the window reappears.

The renderer probably makes the Qt view's current row follow the control's highlight and asks the view to scroll to it. That works while the list is visible. While the window is hidden, though, the view's scroll request probably has no real effect, because the viewport has no settled geometry. When the window is shown again, the list keeps whatever scroll position it had, such as the top, and the highlighted row stays out of sight. I need to confirm exactly where the renderer sets the current index before I change it. My approach is to bring the current row into view when the list is shown as well as when the highlight changes. I will not scroll on every refresh, because that would keep undoing scrolling the user does by hand.

One edge case matters. The second setListIndex(350) after hiding is the same index the control already holds. If the renderer only reacts to a changed value, that call does nothing, so the scroll on show must not depend on the value having changed. The test fills maps with 400 entries through replaceItems and highlights row 350. It checks that the row is inside the viewport while the window is shown. It then hides the window, calls scrollToTop, highlights row 350 again and shows the window. Once the window is exposed, it checks that the current row is 350 and that the row is in view.